The benchmark's header comment says the save after a pause starts the log anew and pays a disk sync of the log's header. That no longer matches what the pause does. The comment should say the pause both moves the log in and starts it anew, untimed, so the figures read correctly.

The header describes the "after a pause" case as follows: the log is moved into the file, and the move is not timed. The save that follows then restarts the log and pays for a disk sync of its header. So a reader would expect that sync inside the timed figure. As I understand it, the pause step now goes through db::checkpoint, which both moves the log into the file and begins it anew. The restart, and the sync that comes with it, therefore happens during the untimed pause, and the save just writes into a fresh log. The comment needs to say that neither step is timed and that the save continues in the restarted log.

This is a comment-only change. I still need to check that the benchmark body really calls db::checkpoint at that point and keeps it outside the timer. If it doesn't, the figures won't match the new wording. The burst case and the two comparison cases (engine checkpoints every 1,000 pages, and the rollback journal) stay as they are.